When a template, bank or project file is refused, the log only records that loading failed. It gives no clue about what the file lacks: whether the header is wrong, the body is too short, or the version is unknown. Anyone chasing a bad preset or bank then has to dig through the bytes by hand. Refusals should carry a short reason that the caller can put in the log.

Right now ReadTemplateBytes, ReadBankBytes and ReadProjectBytes return only a bool, so the caller can log only that a file was refused. The reasons are probably known at the point of refusal: a missing or mismatched preset header, a body that is not the size its version needs, a truncated bank. But they are dropped there. The OSettings loader already keeps a why string next to its failure, and it now reads through a shared whole-file reader that fills one in, so following that pattern fits. I'll add an optional std::string* why parameter that defaults to nullptr. Existing callers then compile unchanged, and only the paths that log need to pass a string.

The body checks for presets probably happen in more than one place (ParseFxpBody, LoadFxpBodyToCurrent, the template reader). So I'll put the explanation in a static PresetBodyProblem(body, size) that describes what is wrong with the bytes after the 60-byte header. I expect it to return an empty string for a good body; I still need to confirm that convention as I write it. Each reader should fill why only on refusal and never write through a null pointer.

Tests should check three things. A short body yields a non-empty reason. A good file leaves why untouched. Passing nullptr still works.